A very busy outline covering a tall area makes the sampler's buffer of row crossings grow without limit, and memory use explodes. When the crossing count gets too large, the sampler should decline the job so the outline can be filled another way. It should not try to allocate it all.

Right now `sample` counts each edge's crossings with the row centres into `rowStart` and turns those counts into a prefix sum. It then calls `crossings.resize(rowStart[rows])` and fills the buffer through the `fill` cursors. Nothing bounds that total. An outline with many edges over many rows can ask for an enormous vector, and that is where the memory goes. `sample` already returns bool, so the cheapest fix is to check the total right after the prefix sum and before the resize. If it is over a fixed cap, return false, and the caller probably falls back to Qt's own filling, which works in bands. I'll set the cap at 2^24 crossings as a size_t constant next to the other tuning constants.

I bail out instead of processing rows in chunks, because chunking would mean restructuring the bucketing for a case that is hostile anyway. Exactly 2^24 crossings is still accepted, since only totals strictly above the cap are refused. A test should build an outline whose crossings exceed the cap and check that `sample` returns false without allocating. It should also check that ordinary outlines still sample as before.